AppState has grown into one large class that holds the screen switching, the period end, the ledger view, file handling and entry panel state all together. That makes each concern hard to follow and hard to test on its own. Screen and report handling should sit behind a focused part of the state. The CSV export tests need to reach it there, and exports must behave exactly as they do now.

Today the export test calls state.SelectScreen and state.SelectLedgerItem directly on AppState. Those methods are moving into a ScreensController. It keeps its own screen_, periodEnd_ and ledgerLines_, and it reaches AppState only to request focus, emit changed(), pass the ledger selection through entryPanel().SetLedgerItem, read entryPanel().accountLists(), and select a row through journalList().SelectRow. The AppState methods are going away, so this test won't compile until its calls go through state.screens(). I could keep thin forwarding methods on AppState instead. That would leave the old wide interface in place and undo the point of the split, so I'm updating the callers.

The behaviour the test pins down should not change. Selecting Ledger still builds the ledger view. Selecting item 40 still rebuilds it for that account, which gives a file named after 40売上高１. Selecting TrialBalance still resets the period end to the last row date and computes totals. An out-of-range ledger item is now rejected by SetLedgerItem rather than by the old bounds check, so that needs a look. The other tests that use these calls, the CLI report and print report tests among them, need the same rewrite.